When `ddhost serve` gets SIGINT or SIGTERM, it closes sessions, saves state and exits 0 without printing anything. Whoever runs it cannot tell from the output that it stopped cleanly, or why. It should print one final line saying it stopped serving on its address and whether it was interrupted or terminated.

Right now the signal handler in serveCommand stops the server, stops the pty if there is one, calls transmitter.saveState() and then io.stop(). It ignores which signal arrived, because the handler takes its int parameter unnamed. The endpoint text `where` is built from address.host and server->port() only after the handler is registered, so the lambda cannot use it. I will move that computation above the signals.async_wait call so the handler can capture it by reference. I will name the signal parameter and, after the shutdown steps, write "stopped serving on <where>" followed by " (interrupted)" for SIGINT or " (terminated)" for SIGTERM, ending with std::endl so it flushes.

The line goes after saveState, so it only claims a stop once the state has been saved. The test that floods the server with clients that never read should check that, for each signal, the output after startup is exactly that one line with the right port and suffix. I should also update the header comment to mention the line.